When the program opens, or when the meter drops or is disconnected, the main window shows an empty page area that gives no hint what to do. A first-time user is not told to connect the meter and cannot reach recent sessions from there. If the port fails to open, nothing explains why. The window has no keyboard shortcuts for connect, download, save, export, history or the live run, and several icon buttons have no tooltip or accessible name. The window's size and position are also forgotten between runs. These gaps should all be closed.

Today the constructor fits an initial size with WindowLayout::fitInitialSize and wires the parts, and the pages widget starts out empty. When MeterConnection emits opening, clearImportTabs empties the import tabs. meterLost hides the real-time widgets, the download and save buttons, the timer label and the table, and then keeps the history button's state. In both cases nothing is shown in place of the page. devInited only passes the init state on to the connection, so when the port fails the user learns nothing about which ports were tried.

I'll add a start panel as a direct child of pagesWidget, placed in verticalLayout_3, and give it the history store so it can list recent sessions. It is shown at the end of the constructor. It sends two requests. A connect request clicks connectBtn through WindowKeys::clickIfShown, so it follows the same path as the button and does nothing when the button is hidden. An open request goes straight to HistoryPanel::open. To bring the panel back I'll write showStartIfEmpty. It walks the direct children of pagesWidget and returns early if any child other than the panel is not hidden. I call it from the opening handler and from meterLost. I am deliberately not tracking a separate "page shown" flag: the widgets' own visibility already says what is on screen, and the panel should stay out of the way whenever a record page, the chart or the history is showing. One thing still needs checking. If opening fires while a page is visible, clearImportTabs has to have hidden the page widgets first, or the panel will not return. I also need to see whether choosing a page hides the panel, probably through the existing page switching.

On the failure path, devInited hands the panel Uart::lastPortReports() when the state is InitFailed and an empty list otherwise. This way a later successful connect clears any stale diagnosis. The reports must be set before connection->initDone runs, because initDone may trigger UI changes.

For the keys I'll add buildKeys, called right after wireParts so that historyPanel->button() and the chart's children already exist. It creates a WindowKeys object with named actions for connect (Ctrl+K), download (Ctrl+D), save (the standard Save sequence), CSV export (Ctrl+E), PDF export (the standard Print sequence), history (Ctrl+H) and the live run (Ctrl+R). The chart buttons are looked up by object name: playBtn, cleanBtn and resetBtn. A lookup can return null, so WindowKeys needs to tolerate a null target. The export actions have no button of their own and use callbacks to exportShown. Clicking a button instead of calling its slot means a disabled button correctly does nothing. The menu widget is rebuilt each time it opens, so its exportCsvBtn and exportPdfBtn get their tooltips from keys->describe at that point. changeLanguage calls keys->retranslate, which is why the texts are marked with QT_TRANSLATE_NOOP under the WindowKeys context.

The window's geometry is restored with RememberedChoices::restoreWindow after fitInitialSize, so a saved geometry wins over the fitted default. It is saved in closeEvent after the UART closes.

For tests, the tour should pin these down: the panel is visible on first start; after the live run is paused, the single-wave page is selected and the meter is disconnected, startPanel and its recent list come back; and the history search narrows the table. A unit test could also check that showStartIfEmpty leaves the panel hidden while any other page child is visible.